When a restore happens, at start-up or on a change of player, the patter texts can carry over from before. The default texts should always come back first, then a custom patter file if one is chosen. If that file fails, the player silently gets the default patter. The remark on show should be redrawn either way.

Right now RestorePatter calls ApplyPatter and returns true at once unless intPatter is 2. It never resets the texts, so a previous player's custom patter stays in place. The same happens when a stored file has gone bad. LoadPatterFile fails, the option falls back to 1 and the file name is cleared, but the loaded texts are left as they were. The test papers over this by calling LoadDefaultPatter itself before the second restore. Also, refreshLine_ only runs after a successful file load, so the line on show can be stale in the other cases.

I'll call patter_.LoadDefaultPatter() unconditionally after ApplyPatter, and only then try the file when intPatter is 2. On failure I'll reset the option and the name as before and note the fallback. After that I'll call refreshLine_ on every path. I'm not relying on a failed LoadPatterFile to leave the defaults untouched, because I'm not sure it does. I'll check whether it loads in place. If it does, a half-loaded file could still mix texts. The header comment needs updating. The test should drop its manual reset and check Text(3): "Mine." after a good restore, and "Quit stalling and play." after the file goes bad.